The delivered reference records table gives game 177 level 11, while the variant rules compute level 12 for the same key. A test currently pins that mismatch as intended. The table should agree with the rules, so the level a player sees is the same wherever it comes from.

Today the variant tests include theReferenceTableKeepsItsOwnLevels. It loads referenceRecords(), expects table[176].level to be 11, and expects computeVariant(settingsOf(table[176].key)).level to be 12. So the disagreement is treated as a feature of the table rather than an error. I want the table's level for that game to match what computeVariant produces. That could mean correcting the entry or having the table take its levels from the rules. Either way, the first expectation of that test becomes false. The test's whole purpose was to assert the split, so it goes, and this file no longer needs the records_table.h include.

The existing all192GamesHaveTheirNumberLevelAndKey test stays as it is. It still checks that every game has its number, level and key. A check that every table entry's level equals the computed level probably belongs beside the records table's own tests rather than here. It should cover all entries, not just game 177, so that no other entry can drift the same way. I still need to look at whether any other code relies on the old level 11.